The image-file tests have grown into many separate cases that overlap. Each TGA kind gets its own test and its own way of checking the result. Several broken-file cases test the same refusal from slightly different angles. The TGA writer has round-trip and packet-layout tests that repeat ground covered elsewhere, and the BMP and JPEG tests have gathered duplicates of the same kind. I want a leaner suite. Each distinct reading behaviour, and each way a TGA file is refused, should be checked once in one consistent form. That keeps the suite easy to read and extend without losing what it actually protects.

The TGA reader tests are split three ways today. TrueColourVariants reads origins, 32-bit with and without alpha bits, and 15/16-bit. PaletteVariants covers grey, mapped and ID-field files, plus two loose checks for a map length with no map and a map in front of 24-bit pixels. RunLengthIsOnePixelStream covers runs crossing a row, a packet running past the picture, and a mapped bottom-left run. Each block checks results differently: some use the format, some use PackedBgr of the whole image, some use a slice, and one reads raw scanline words. Adding a case means first choosing a style.

I want to fold almost all of these into one table, EveryKindKeepsItsFormat, in the same shape as the BMP reader's EveryDepthKeepsItsFormat. Each row holds a name, a TgaSpec, the expected QImage format, and the expected start of the picture as blue-green-red bytes, top row first. The check compares PackedBgr(image).left(row.bgr.size()) with that expectation. A short expectation only pins the first pixels, and a full one pins the whole picture. I use EXPECT_EQ on the format, not ASSERT, so a wrong format still reports the bytes. The map-before-pixels case and the ID case each need a spec built beforehand, so they become named locals. The run-length row now gives width 3 and relies on the default height of 2, and it checks all 18 bytes rather than the tail.

Two checks don't fit the byte comparison. For ARGB32 I need the alpha value itself, so that check stays separate: qRgba(3, 2, 1, 0x40) at pixel (0, 0), with height 1 and an 8-byte bgra. The 15-bit case also stays separate because it checks raw 16-bit words. I keep only 15 bits and change the first pixel to 0xFF 0xFF, so the top bit is really set and must be cleared to reach 0x7FFF. The old 0xFF 0x7F never tested the clearing at all. I drop the 16-bit loop on the assumption that both depths go through the same path, but I still need to confirm that in the reader. The 32-bit no-alpha case now compares packed bytes {1,2,3,5,6,7} instead of reading a scanline word, which is less dependent on Qt's byte order. The mapped bottom-left run-length case goes. Mapping, bottom-left origin and run-length are each covered by their own rows, and I accept losing the combination.

Among the broken files I keep one row per kind of failure: bad depth, zero width, short row, map ending early, a literal packet cut short, and a run-length file claiming 65535 x 2048. I drop image type 4, the ID past the end, and the 20-byte 65535 x 65535 claim. That last one overlaps the run-length size claim, though it is not the same path, so I should make sure the raw-size check is still reached somewhere. The long colour-map spec goes on two lines under clang-format off, as the BMP table already does.

The TgaWriter tests RunLengthPackets and EveryDepthReadsBack are the biggest cut. PageHeaderAndLayout stays. Before removing the other two, I need to check whether packet splitting at 128 and every written depth are exercised by other tests. Probably the grid reader or round-trip tests cover part of this, but I shouldn't assume it. The companion trims in the BMP, JPEG and grid-reader tests follow the same idea. After them I should look for helpers and includes left unused in this file.

The new table should pin, for every kind, both the format and the leading bytes. It should also pin the run that crosses into the second row, the packet that stops at the last pixel, and the file with a map length but no map. The alpha value and the cleared top bit of 15-bit pixels stay pinned directly.